The regulator dialog tests and the shared network test helpers call POSIX-only functions (getpid, mkdtemp) to pick unique temporary paths, so they do not build on Windows. They need to build and run there too, and parallel test runs must still not share or clobber each other's config files.

Each RegulatorTest fixture puts its config file in the temp directory under a name built from "kvl_reg_", the process id from ::getpid(), and a static serial counter. The process id keeps parallel runs apart and the serial keeps tests within one process apart. The trouble is that getpid comes from unistd.h, which does not exist on Windows. The shared fixture header has the same problem, since its TempDir uses ::mkdtemp from stdlib.h.

In the regulator test I can drop unistd.h and use a value that only needs to differ between processes. A static inline const unsigned set once from std::random_device gives that portably. Keeping the serial still separates tests within one run. A clash between runs is unlikely, and the constructor already removes any stale file at that path. TempDir needs a directory nobody else holds, so it retries up to 100 random names with std::filesystem::create_directory, which is false when the name already exists. If every attempt fails, path_ stays empty, just as it did when mkdtemp failed. Both files also need random included.